The statistics dialog's summary line for undated entries reads badly. On the bans tab it always says "N without a readable time stamp are left out of the months", even when there is exactly one (so "1 ... are"). It also says "months" when the chart has switched to bars per year because the history is long. The grid tab has the same "1 ... are" problem with "days". The sentence should name what is counted ("1 ban", "3 violations"), agree in number, and name the period the chart actually shows, so the summary matches the bars beneath it.

Today `gridPage` and `banPage` each build the undated remark inline with `QStringLiteral(...).arg(f.undated)`. The text is fixed: a bare number, then "are left out of the days" or "are left out of the months". In `banPage` the `byYear` flag, which is true when `f.perMonth.size() > kMonthsShown`, is computed only further down, right before the bar chart is built. So the summary cannot know that the chart shows years. The result is a sentence that disagrees in number for a count of one and names the wrong period for long histories.

I'll add one helper in the anonymous namespace that takes the count, the singular and plural nouns, and the period word. It returns "; 1 ban without a readable time stamp is left out of the years" and similar. For the noun phrase I'll use the existing `counted` from platform/CountedText.h so that pluralising works the same way as elsewhere, and I'll choose "is" or "are" from `n == 1`. The helper works in std::string and converts once with `QString::fromStdString`. The nouns and period words are plain ASCII literals, so nothing is lost in the conversion. Both call sites then use this helper, so the grid and ban pages phrase the remark identically.

In `banPage` I need to move the `byYear` computation above the summary so that both the remark and the chart title read the same flag. The comment about months standing too close stays with the chart. The remark is still appended only when `f.undated > 0`, so a count of zero never shows up.

The test should fill the ban table with enough months to force the year view and include exactly one row with an unparseable time stamp. Then it should find the summary `QLabel` and expect the full text "242 bans in <path>; 1 ban without a readable time stamp is left out of the years." That one check covers the singular noun, the verb agreement and the period word together. The expected ban count probably also depends on rows the fixture inserts elsewhere, so I should confirm that 242 is the total.